The period between event-log lines about datagrams dropped on a shared UDP server port is one global setting for the whole program. A test changes it through a static setter and then has to put it back. If the test fails partway, or tests run one after another, the shorter period can leak into other servers. I want the period to belong to each bound port instead. It should be chosen by the connection that first opens that port, and the program keeps its one-second default. That way a test can use a short period on its own ports without touching global state.

Today UdpServer reads its drop-report period from a file-level variable. The static setDropReportPeriod sets it, and a value of 0 or less restores defaultDropReportPeriodMs. The static dropReportPeriod returns it. The flood test sets 100 ms before it makes its devices and uses a scope guard to reset it to 0 afterwards. Every UdpServer in the process shares that one value, including servers that were already bound when it changed. The state is mutable and global, and it only exists for tests. It needs a guard to stay contained, and nothing stops one test's setting from reaching servers it never meant to affect.

The period should be a property of the server itself. I will store it in a const member set by the constructor, and dropReportPeriod becomes an instance getter. A UdpServer is only made inside UdpServer::instance, which UdpServerSocket::open calls. So the value has to travel from ServerUdpIpConnection, through UdpServerSocket (which keeps it until open), into instance, and on to the private constructor. The connection and instance default to defaultDropReportPeriodMs, so program code that builds connections stays the same. I could keep the static and only make it per-instance at construction time, but then a test would still be setting global state before it builds its devices. Passing the value explicitly removes the setter completely.

The tricky case is a port shared by several devices. Only the first device to open the port creates the server, so only its period counts. Later devices attach to the existing server, and whatever period they pass is ignored. I'll say this in the comments on the socket, the connection and instance, so nobody expects a second device to change the period. A server that fails to bind is deleted, and the next open makes a new one with that caller's period. That seems fine. Whatever timer or rate check in reportDrops or timerEvent used the old static getter will probably need to use the member instead. I need to check that before I remove the free function.

In the test, the Device helper gains an optional period argument. The flood test passes 100 ms to the first device only and drops the setter calls, so its guard only restores the log mask. The test should pin down the sharing rule by checking that the second device's server, reached through its socket, reports the first device's period. Then the once-per-period timing checks run against a period the test chose locally.